When Glimwell runs from a program folder the user cannot write to, such as one installed system-wide by a packager, settings and screenshot working files silently fail to save. The user should be told once at startup why this happens and how to fix it. The program should keep running in the tray.

Today `Application::start()` brings up the tray icon and has the selector overlay cover the screen, then returns true. Nothing checks whether the program folder, which holds Settings.ini and the Temp working files, is writable. With a read-only install the user only sees later auto-save failures and never learns the cause. I want a single warning shown after the icon is already in the tray, so the app is visibly running when the message appears. I ask `m_services.folder` for the unwritable folder, which is empty when all is fine, and pass the text to `m_services.dialogs.exclamation`. The text is a helper in an anonymous namespace that names the folder and suggests scripts/install or making the folder writable.

I do not abort start-up. Per-capture auto-save errors still get reported as before, so the user is not nagged again here. The folder service probably needs to gain `unwritableFolder()`, so that will need a look. Tests with fake services should check two things: one exclamation naming the folder when it is unwritable, and none when it is writable. In both cases `start()` should still return true.